The viewer window test suites each carry their own copy of the same setup. Every suite makes sure the application exists and sets the language to German. Every SetUp points the registry file into a temporary directory, resets the default settings and clears the viewer registry. Each suite also scripts the dialogs and repeats the open-a-window-and-wait-for-loading routine. The copies have already started to drift apart. The viewer window and pages suites should share one fixture, so that new window tests begin from the same isolated state without copying this code.

Right now ViewerWindow derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureApplication and sets cLANG_GERMAN. Its SetUp checks the QTemporaryDir, sets TZ8_REGISTRY_FILE to registry.reg inside that directory, calls SetDefaultSettings, sets sRegFileDir, clears the template file and resets RegViewer. It owns the dir, the TDialogScript and the TDialogAnswererScope as members. Open builds TForm1 with the file as if passed on the command line, connects to FileLoaded, resizes to 1000 by 700, shows the window and waits up to 60000 ms. ViewerWindowPages does nearly the same. Its Open also calls QApplication::setActiveWindow and processes events after the wait, while this suite's Open disconnects the signal. That is the drift.

I'll move all of this into a shared base, viewer::test::TViewerWindowTest, in a WindowFixture header. It will own dir, script and scope and provide an OpenWindow helper. Each suite's SetUp calls the base SetUp first and then writes its own data file. Here that file is fifteen.qlg via WriteChannelFile. Because of the ASSERT_TRUE on the directory in the base, I need to check that a failure there still stops the derived SetUp. gtest only aborts the current function, so the derived SetUp would go on and write into an invalid dir. That is probably acceptable, but I'll keep it in mind.

This suite's Open still adds its own ReplotNow and processEvents on top of OpenWindow, so the chart is drawn before pixel-based clicks. The shared helper should combine the best of both versions: activate the window, disconnect the signal, and process events after loading. The existing tests, unchanged, are the check that the shared setup still isolates the registry and loads files the same way.